When the settings dialog opens on stored values that the service would refuse or pass over, most of them go unmentioned. Only a bad server address and a bad mail server are pointed out today. A stored sound file that cannot be played is worse: it blocks OK even when the user has touched nothing. Opening the dialog and pressing OK should store every value as it was. Anything odd that is stored should be pointed out on its page when the dialog opens: an unplayable sound, a broadcast without the SNTP server, both anycast and multicast set, or an unlisted tray layout.

Today `fillFromSettings` loads each page and then sets only two notices. The Server page gets one when `StoredAddressProblem` is set, and the E-Mail page gets one from `StoredServerProblem`. Other stored oddities are loaded into controls that cannot show them, and the user is not told. A broadcast stored without the SNTP server comes up unticked. A time source stored as both anycast and multicast shows only multicast. A tray layout that is not in the list shows no sign that it is unknown. The sound check in `CheckControls` has a worse effect. It runs `SoundFileFault` on any ticked, non-blank sound name, so a stored path to a missing file makes OK fail on a dialog nobody edited.

I want the notices said as the dialog opens, and the stored values kept as long as their controls are left alone. I'll move the notice code out of `fillFromSettings` into a helper of its own, because it is growing. Some pages need more than one sentence, so the helper joins the non-empty texts with a space. The Server notice adds the broadcast-without-SNTP sentence to the address one. I'll probably take that test, and the both-sources test, from the server-choice header, so the panel judges these flags the same way the rest of the code does. The Tray page names the unlisted layout number through `UnknownLayout`. The Notification page gets a notice for each ticked sound that fails `SoundFileFault`, using the same words as Play, followed by a line saying the stored value is kept.

For the OK check, I considered dropping the sound check altogether, but a file the user has just typed or picked should still be refused. So the Notification page has to remember the text it showed at load and tell `CheckControls` whether an edit still holds that text. The fault is only checked when the text differs. Comparing the exact text has an edge case: if the user changes the name and then changes it back, it counts as the stored value again. I think that is right. Blank names are judged with `platform::TrimBlanks` rather than `trimmed()`, probably to match how blanks are judged elsewhere in the panel.

The Notification page also needs a notice label in its layout. It also has to keep its flags intact. A sound or mail flag stored as ticked with no name loads unticked, and then Store would drop the flag. The page should remember those flags and set them again when the box is still unticked. That fixes the "ticked without a name" case of storing everything unchanged. Other pages, such as the proxy and the autostart-tray flags, probably need a look for the same kind of loss.

Tests should extend the nothing-touched cases for OK and for the wizard finish. A stored missing sound should stay ticked, the Notification notice should be visible, and it should name the path. A broadcast without SNTP should leave the box unticked and show the Server notice. Both sources should show multicast and the Source notice. Layout 99 should appear in the Tray notice. In every case, OK should store each value exactly as it was.